An .xz file can carry an index that lists far more records than a 32-bit build can hold in memory. Such a file costs almost nothing to make as a sparse file. Feeding one to the module must not crash the host, leak the archive slot or file handle, or leave a half-written output file. Each entry point should answer with an ordinary result code, and the module should keep working for the next archive. I want a hostile-input test that builds such a file, checks each call's answer, and reports how long each step takes.

When the open path fails today, it cleans up by hand. Each early return after the slot is claimed calls `ReleaseSlot(handle)` itself, and the one after the file is opened calls `_close(fd)` too. That works for returns the code expects. It does not work if something throws from inside `xzformat::XzProbe` or below it. A table of index records that grows past what a 32-bit build can address would throw `std::length_error` or `std::bad_alloc`. The throw would skip that cleanup and could escape across the plugin boundary into the host. The packing path and the encoder have the same shape: backup handling, stream closing and `end` calls are all manual. So the cleanup across those files becomes scope-bound: a `Claim` for the slot and descriptor, `PackRun` for packing, and `Encoder` for the codec stream. `GuardedOpen` reports anything else that ends an open as `NoMemory`. My part here is the test that pins down that behaviour.

I don't want to ship a real 640 MiB fixture. Instead the test writes the file at run time and marks it sparse with `FSCTL_SET_SPARSE`. The layout is a 12-byte stream header, then a seek past `records * 8` bytes of block space that is never written, then the index, then the 12-byte footer. With 2^26 records, the hole is 512 MiB and the index is about 128 MiB. Each record is an unpadded size of 5 followed by an uncompressed size of 0, so each takes 2 bytes. Before the records come the indicator byte and the count as a multibyte integer. After them come padding to a multiple of four and a CRC-32. I write the index in pieces of 2^19 records. The CRC is carried across pieces with zlib's `crc32`, and the padding is appended to the last piece. The footer's CRC comes first, followed by the backward size `index_size / 4 - 1`, the flags and `YZ`. The stream header's CRC covers only the two flag bytes, and the check type is CRC-32. I need `<winioctl.h>` for the control code, `<zlib.h>` for the checksum, and `<algorithm>` for `std::min`.

Some edge cases need care. If the volume refuses sparse files, the `DeviceIoControl` call fails and the file simply takes real space. I ignore that result on purpose. Any failed write or seek clears `ok`, and the helper then returns 0 so the test stops with a clear message rather than testing a truncated file. A small RAII struct deletes the file even when an `ASSERT` bails out, since leaving hundreds of megabytes behind would be rude.

The expectations are these. Open succeeds, because the walk only sums the records. `ReadHeaderEx` returns 0, the packed size equals the exact file size, and the unpacked size is 0. Test and extract both return 12, because the stream decoder finds no blocks where the index says they are. Extraction must leave no output at `out_`. After all that, encoding and trying a small sample through `Try` must still return 0, which shows the module survived the whole sequence.

I also want timings. `GetTickCount64` marks the write, open, test and extract steps, and `testhost::ReportFigures` prints them. If the open's walk over the records is unexpectedly slow, that shows up without turning the test into a flaky benchmark.

On a 64-bit build the record table probably fits, so there the test mainly checks that the answers are right and that a file this large opens at all. The 32-bit run is what exercises the exception path. The refactored open, pack and encode paths still need a look, to confirm that every exception they can raise ends in a result code rather than reaching the host.